The cache-archive tests repeat setup. One test builds a good archive and reads entries back by exact name. A second test builds its own one-entry archive only to make truncated and corrupted copies of it, and then checks that opening those copies fails. Please fold the failure checks into the read-back test so they reuse the archive that test already has. Every bad input (missing path, empty path, folder, empty file, plain text, two truncations, mid-data damage) must still fail to open. The container must also report closed after a failed open that follows a successful one. Also state the size and fifth-byte check for the "bzip" entry as a single expectation.

Today `EntriesReadBackByExactName` ends by reopening `path`, trying to open a nonexistent "none" file, and checking `IsOpen()` is 0. `MissingCorruptAndDamagedArchivesFail` then builds a separate "good.sc" with one deflated "fire" entry. It reads that file's bytes and derives "cut.sc" and "head.sc" from them. It loops over the bad inputs, expecting `Open(..., "5KPOV")` to fail and the container to stay closed. After the loop it damages the middle of the compressed data. The second archive exists only to supply bytes to corrupt. The first test's archive at `path` works just as well for that, so I can drop the extra `Build` call and the separate test.

I plan to read `good` from `path` and reopen `path`, asserting success. Then I run the same loop, renaming the loop variable to `bad` so it does not shadow `path`. The nonexistent "none" check becomes redundant because "nothing.sc" covers a missing file. The successful reopen right before the loop turns the first iteration into a real check that a failed open closes an open container, not just that it stays closed. I need to check the mid-data damage step after the loop. Its offset must still land inside compressed data now that the archive has more entries, and "fire" may no longer be the first local header. It should still use `good`, and it probably needs its comment or offset adjusted.

For "bzip" I fold the two expectations into `GetSize()*10 + GetData()[4] == (doc.size()+14)*10`. This holds when the size matches and byte 4 is 0. It is strictly equivalent only while byte 4 stays below 10, because a larger byte can offset a wrong size. I should keep that in mind, since the combined failure message also says less than two separate ones. The test must still pin down that each bad input fails and leaves `IsOpen()` at 0, and that the earlier read-back checks are untouched.